The text-escaping helpers (visibleText, escapeHtml, csvField) move out of the tools' common library into a shared base layer under a new namespace. This fuzz target still includes the old header and calls the old namespace, so it no longer builds. It needs to follow the move and keep checking that escaped output holds no terminal controls.

The fuzzer builds a string from the input bytes. It aborts if kvttools::visibleText, kvttools::escapeHtml or kvttools::csvField returns text in which its local holdsControls finds a control. The escaping code now lives in "base/escape.h" under the kvtapp namespace. The CLI table header already pulls visibleText and csvField from kvtapp. So this target has to switch its include and its three qualified calls to match. The file-problem part still uses kvttools::FileProblem from "common/image_file.h", and that stays as it is.

A holdsControls now also appears in the shared test header for the tool tests. I keep this fuzzer's own copy in its anonymous namespace, because the fuzzer is probably built apart from that test library. The checks themselves stay as they are: C0 other than the line break, DEL, and C1 lead bytes in UTF-8. Once this builds against the new location, the fuzzer is the test. It should keep finding no controls in any of the three outputs.